The rule that turns a case name into a gtest-safe test name is copied in several test files. Each copy keeps letters and digits and replaces everything else with '_'. The profile reader cases should use the one shared form, so that the naming rule can't drift between suites.

Right now this header's TestName(const Case&) walks c.name itself. It keeps each byte that std::isalnum accepts, after casting to unsigned char, and writes '_' for anything else. The hostile-key suite's INSTANTIATE_TEST_SUITE_P lambda repeats the same loop word for word. Both are moving to a shared testing_support::TestName taking a C string, so the simplest step here is for this header's TestName to forward c.name to it and stop including <cctype>. The header keeps its Case-typed wrapper rather than making callers change. That leaves PrintTo and any existing callers untouched.

The unsigned char cast matters, because multibyte case names must not hit undefined behaviour in isalnum. The shared helper needs to keep that cast and the same output, or test names will change. I should check that it exists and is reachable on the include path as "support/TestName.h". I should also check that no other code in this file still uses <cctype>. A small test on a name with punctuation and non-ASCII bytes would show the resulting names are the same as before.